The decomposition benchmark, the SQLite sync test and the statement-count test each carry their own copy of two helpers. One builds a pattern row from a list of level names. The other picks the compounds of a generated database: grade-7 nodes whose names have no digit, one per name. The copies have already drifted in how they stop once they have enough compounds. The selection rule should live in one place so every test and benchmark draws the same set of compounds. That way, a change to how the generator names compounds needs fixing only once.

Right now this benchmark defines its own Row, which fills NamedPatternRow::levels in order through ToInternalForm. It also defines Compounds. That helper scans `select id,name from addr where grade=7 order by id` and skips names that contain a digit. Those are the standard addresses named after their compound with the inner part behind, such as 3栋2单元501室. It also skips names it has already taken. It pushes CompoundReference::ById and breaks once it reaches the requested count. The sync test has nearly the same function, but it keeps scanning and only guards on size. The statement-count test inlines the loop and alternates between ById and Named. Three copies of one rule is the cause of the drift.

I'll move both helpers into a shared tests/support/GeneratedCompounds header. Row goes in as is, and each file brings it in with a using-declaration so DemoOptions stays untouched. For compounds I want two entry points. ById(db, count) returns references by id, which covers this benchmark and the sync test. Distinct(db, count) yields id/name pairs, so the statement-count test can keep its own choice of ById versus Named. I prefer that over putting a mixing flag into ById. A single ById-only helper would force that test to re-read names.

Edge cases: the shared function must stop at count, so it never returns more than asked. It must return fewer when the database lacks enough compounds, because this benchmark relies on that to call SkipWithError. Also, the statement-count test currently makes odd-numbered names ById; the new loop uses the size before pushing, so the first entry is ById and the mix stays half and half. The existing assertions already pin the behaviour: six compounds in the sync test and exactly Compounds in the statement-count test. A small test of the helper should check for distinct names, no digits, and the count cap.